When the folder or the path being checked does not exist yet, the same-or-inside test treats it as its nearest existing parent. Two different not-yet-made folders under one parent then look like the same place, or one looks inside the other. The check should keep the missing part of each path, so only real overlaps are reported.

Right now IsSameOrInside has its own `real` lambda. It walks up until `realpath` succeeds and returns only that existing ancestor, so the missing tail is dropped. With folder /x/new1 and path /x/new2, both end up as /x and the test answers true. The list code has a separate RealPath that tries only one parent level. I want one shared RealPath next to RealFolderPath. It climbs to the first prefix that resolves, joins the unresolved tail back onto that real prefix, and falls back to the input only when no prefix resolves. With ExpandFileName the input is absolute, so "/" always resolves. The lambda then becomes a thin wrapper, and the separate checks for equality and for f being "/" merge into one condition.

I still need to confirm that PathJoin with an empty rest adds no trailing slash, because both the equality test and the prefix test depend on that. The same goes for joining onto "/". Tests should cover: two missing siblings compare false; a missing child of a missing folder compares true; a symlinked existing prefix with a missing tail resolves through the link; a folder of "/" contains anything; trailing slashes give the same answer as without them.